The main window opens on the redbox list, so a newcomer sees a list that means nothing to them and no first step. It should open on the Ravo unit view, with that node selected in the tree, so the user is told what to do first to read their unit.

Today createClientArea adds every view to stack_ and then forces VIEW_UNIT_REDBOX to be current, and nothing selects a tree node. The tree and the stack can disagree, and the first screen offers no guidance. I want VIEW_UNIT current and the "Ravo unit" root selected. That way the tree and the view agree, the same way a dive opened from the logbook is selected in the tree. So after createClientArea the constructor calls tree_->selectPath with kUnitRoot.

I also make each view current as it is added, passing addWidget's index to setCurrentIndex. Then I settle on VIEW_UNIT at the end. Probably this lets each view get laid out while it is shown. The first-step hint belongs to the unit view's result text and should go after the first read.

The test should pin down several things on open: VIEW_UNIT is showing, exactly one tree item is selected and it is "Ravo unit", and the hint label is present. After readInfo, the hint should be gone.